A compound index file whose header at offset 0 has one bit of its option byte flipped (the tag of tags at 0xE0 becoming 0x60 or 0xA0) opens as if it were an ordinary tag with no expression. That damage should be refused when the file is opened, reported once and named, so the index can be rebuilt instead of silently losing keys.

Today cdx4fileHeaderRead already refuses a header whose geometry is wrong, reporting e4index at location 80099 with the file name. It does not check byte 14 of the header at 0 against the few forms it may take. That header is either the tag of tags of a compound file, with options 0xE0, or a single tag with neither option, 0x20. If one bit drops from 0xE0, giving 0x60 or 0xA0, the header reads as an ordinary tag that has no expression. The file opens, and writes through it probably go wrong later and far from the cause. I will accept only 0xE0 and 0x20 in that position and refuse anything else through the same 80099 path, naming the file. I am not trying to repair the byte, because I cannot tell which form the file was meant to have.

Callers then need to rebuild the index once it is refused. A tag that is still held without its expression also has to refuse writes aloud. I expect those pieces to live elsewhere and still need a look. In the header test I will loop over 0xE0, 0x20, 0x60 and 0xA0. For each value I check whether the read succeeds. For the refused ones I also check location 80099 and that text1 is "t.cdx". I clear the error between iterations so that one case cannot leak into the next.